When this client updates itself, it ends the running updater by executable name alone. That can kill another user's updater, or the updater of a different install of the same program. Only the updater belonging to this install and started by this user should be stopped, and it should get a chance to quit cleanly before it is forced.

In ForUpdate::run the code builds updaterName from exe("TavUpdate") and calls platform::terminateProcessByName with that bare name. It does this both before swapping NewUpdate into place and when it only restarts the existing updater. Matching by name alone means any process called TavUpdate can be hit. The platform header says the old call ends only the first match. The platform layer now offers endProcessesOf(path, graceMs). It ends every process of this user that runs that exact file, asks each one to quit first, and kills it when it still runs after the grace period. So I pass the full updater path, appDir_ plus exe("TavUpdate"), which is already computed. That lets me drop the separate name variable.

The grace value is kUpdaterQuitMs, which probably still has to be defined in this file. The exit path in UserDialog and the update manager move to the same call, so the whole project stays consistent. Tests for endProcessesOf cover the folder-specific matching. I only need to check that both branches pass the in-place path, including the branch where the updater file is about to be replaced.